Under some window managers the strip ends up somewhere other than where it asked to be. i3 puts its frame at the requested place, so the window lands lower and to the right, and it grows small floating windows to at least 75 x 50. The exit then saves the wrong place. Separately, the error box comes up wherever FLTK's alert puts it, not beside the strip it belongs to. The desktop's file dialog is not sized to the strip's monitor either. The strip should sit exactly where and at the size asked. The error box should be centred on the strip's toggle, and both dialogs should stay within the work area of the toggle's monitor.

Today setGeometry scales the geometry and hands it to placeAndSize. It records the request number so that stale ConfigureNotify and ReparentNotify reports are dropped. After that it trusts the window manager to carry the request out. Nothing checks where the window actually lands when it is first mapped. Under i3 the frame, not the client window, goes to the requested point, so the window is offset by the border and title. A tiny strip like the 26 x 23 closed toggle is also forced up to 75 x 50. geometry() then follows the manager's placement, and that is what the exit saves. A manager like this does obey a second request, so asking once more after the map puts things right.

My plan is to remember the on-screen geometry that setGeometry asks for. onXEvent already sees every event for the window. There I catch the first MapNotify for our xid and schedule a zero-delay timeout, because the manager's placement may still be in flight at that point. In the callback I read the real size with XGetGeometry and the root position with XTranslateCoordinates. If either call fails, or the window matches what was asked, I do nothing. Otherwise I record XNextRequest as lastPlacementRequest_ and send XMoveResizeWindow. That way the older reports get filtered exactly as for an ordinary request. A flag makes this happen only once. If I corrected on every ConfigureNotify, I would fight the user's own moves through the manager and probably loop against i3's minimum size. A later manager or user move has to stay.

Edge cases: the window may be unmapped again before the timeout runs, so I check shown() first. XTranslateCoordinates gives the client window's own corner, not its frame's. That matches what the header promises geometry() reports. If the manager refuses a second time, we simply accept the result; there is no retry.

For the error box, fl_alert with fl_message_title gives no control over position. I'll call a dedicated error-box helper from another file instead, which takes the caption, the text, a centre point and a bounding work area. The centre is the middle of the toggle: the strip's bottom-left corner, closedToggleWidth x closedToggleHeight scaled, clamped to the window's size. That clamp keeps the toggle inside the window. prepareForDialog still runs first, so during activate the strip is shown and the box stays transient for it.

The work area should be that of the monitor holding the toggle, not of the whole strip, since an open strip may span monitors. The same rectangle feeds chooserCommand as a size limit, so kdialog or zenity fits the monitor. chooserCommand therefore needs the extra width and height argument, which is a signature change in that file. The header gets the new static callback, the helper, and the two members for the mapChecked_ flag and the asked_ geometry. Its checklist should note the re-ask after mapping and the box's placement.

A test should pin down the toggle rectangle: for a small and a large window, and at scale 2, the clamp and the bottom-left anchoring. It should also check the box centre derived from that rectangle. The re-placement on map needs an X server, so it is better covered by checking by hand under i3. The strip should end where asked, a second MapNotify should cause no further request, and a later user move should be kept.